The dataset provider looks up the target table's columns and primary key in the server's catalogue every time it reads the write target. When changes are applied repeatedly to the same table over the same connection, this costs a catalogue query each time, even though the answer does not change. The lookup should happen once per connection and table. It must be fresh again whenever the provider's dataset or table name changes, so that a reconfigured provider never works from stale column information.

At present ReadTarget resolves the qualified table name and then builds a TSQLQuery against pg_attribute joined with pg_index. From the rows it fills a local std::map<String, bool> of column name to in-primary-key. If no rows come back, it raises "Table '%1' not found". This repeats on every call. I want to keep that map on the provider, keyed by the connection pointer together with target.Table, the UTF-8 qualified name. Keying on the connection matters because one provider could be used against different servers where the same name means different tables. A mutable member fits because the lookup behaves like a cache, not like state anyone can see. The header needs <map> for it.

Inside ReadTarget I take a reference into the cache and query only when that entry is empty. A read that finds no live column raises the not-found error, so "empty" reliably means "not yet read". One edge case: when the table is missing, operator[] has already inserted an empty entry before DatabaseError throws. That is harmless, because the next call sees it empty, queries again, and raises the same error. Everything after the lookup, such as the flaggedKeys pass over Defs, keeps reading the same map as before.

Invalidation is the other half of the work. SetDataSet clears the cache, since a new dataset can imply a different default table. SetTableName clears it too. A test should apply updates twice to the same table and expect a single catalogue query. It should check that switching the table name or the dataset causes a fresh read, and that a missing table still produces the not-found error on each attempt. Schema changes made on the server while the provider is live will probably not be picked up; that is worth a look.